Deleting an account or a concept checks twice whether entries or periodic entries use it: once in the form before asking the user to confirm, and again inside the module's delete. Each place spells out the same two checks, in the same order, by itself. Both places should get the answer from one shared rule, so the pre-check and the guarded delete can't drift apart.

Right now `Borrar` in the accounts module opens a transaction. It calls `NombreGuardado::Nombrado` on APUNTES by `CuentaAPU` and returns `Impedimento::Apuntes` on a hit. Then it does the same on APUPER by `CuentaAPP` and returns `ApuntesPeriodicos`. The form rebuilds that logic separately with a ternary over `TieneApuntes` and `TieneApuntesPeriodicos`. The concepts module and its form repeat the whole pattern with their own columns. That makes four copies of one precedence rule.

I'll put the rule in `NombreGuardado`: given the two column names, it returns Apuntes, else ApuntesPeriodicos, else Ninguno. Each module gets a small local helper that binds its columns and takes the connection. `Borrar` calls that helper on the transaction's `db`, so the check still runs inside the transaction. A new public function wraps the same helper for the forms, under its own ProcGuard.

I'm not folding the pre-check into `Borrar`, because the form has to ask for confirmation between the check and the write. The ordering matters: when both kinds of entry exist, Apuntes must still win. A test should cover that case, plus the case of no entries at all, which should return Ninguno and let the delete go ahead. `TieneApuntes` and `TieneApuntesPeriodicos` stay. Other callers probably use them, and that still needs a look.